When the current user changes their full name through the user information command, only the current user's record gets the new name, and that record is what gets written. Other places keep showing the old name until the program reloads: the user lists, the filtered user list, the user shown in the results, and the start menu's welcome line. That is confusing, and a report can print a stale name. After a rename, every place the program shows that user should show the new name at once.

Today AskUserInformation prompts with the current full name prefilled. On OK it truncates the answer to kFullNameCapacity, stores it in the current user's Record.FullName and writes the record, reporting any failure. It returns nothing. The app also holds other TUserInfo objects: the entries in Users.UserList and Users.FilteredUsers, and whatever ResultUser() returns. These are probably separate copies read from the user file, so they keep the old FullName and DisplayName. The report code builds its users from those lists, so a report made after a rename can carry the old name.

I want to rename every copy in place, matched by Record.UserId so that only records of the same user change. Each copy gets the truncated FullName and a DisplayName built from ShownName of that name. Entries whose Object is null are skipped, as are lists that are unset. Re-reading the lists from disk would also work, but it costs file I/O, may reset the filtering, and does nothing for the result user. The write of the current record and its failure report stay as they are. The comment that the name stays in memory either way still holds.

Callers need to know what the user saw before and after, so the function returns an optional pair of the old and new DisplayName. It returns nullopt when there is no current user or the prompt is cancelled. The start menu can then rewrite its welcome line from the old name to the new one, and the caller has to pass the pair on to it. Tests should check these things: copies with the same UserId in both lists and in the result user are renamed; other users stay unchanged; truncation applies; a cancel leaves everything unchanged and returns nothing.